Opening large pictures is slower than it needs to be. When a big bitmap's pixel memory is first written, the kernel pages it in 4 KB at a time, and on large images those page faults cost about as much as the decoding itself. Large pixel blocks should be paged in far more cheaply. Small images must behave as before, and tests that bound allocations must still see bitmap memory.

Today TBitmap holds its pixels in a plain std::vector<std::uint8_t>. Allocate and ReleaseImage empty it with clear() and shrink_to_fit(), and ReleasePixels hands that vector out. Every fresh block of many megabytes gets faulted in page by page on the first write during decoding. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) turns that into 2 MB faults. The catch is that std::vector gives no point where I can act between getting the memory and first touching it.

So I give the pixel storage its own allocator. The header defines TPixelAllocator and TPixelStorage; the allocator still calls ::operator new, so tests that bound allocations keep seeing bitmaps, and then it calls AdviseHugePages. That function lives in this file. It returns early for a null block or one under 4 MB. Otherwise it rounds the start up and the end down to 4096-byte pages, because madvise needs a page-aligned address, and it only calls madvise when some whole page remains. It is only advice, so I ignore a failure. With the type changed, pixels_ = TPixelStorage() replaces the clear and shrink pair and still frees the block. ReleasePixels now returns TPixelStorage.

Anything that takes the released pixels must follow along. The pixel buffer's takenPixels_ becomes TPixelStorage, and its calloc path calls AdviseHugePages too. Other callers still need a look. Tests should check that a released bitmap is empty with its format kept, that Allocate on a zero-byte size leaves no storage, and that large and small bitmaps decode the same.